The ownership and repair pass opens objects for read and then closes them normally. Some classes announce themselves on their first close after being read, so the pass ends up consuming that first close. By the time the reader or other caller closes the object, the moment has already passed, and the announcement either happens during the pass or is lost to the caller. The pass should look at dictionaries, entities and block references without changing what a later close does. Its peeks must leave no trace, so that loading behaves the same whether or not the pass runs.

Right now the pass opens objects in several places: `filedItems`, `entriesOf`, `mendEntityRecords`, and the insert-graph loop over block table records. Each one calls `acdbOpenAcDbObject` (or `acdbOpenObject` for the block references) with `AcDb::kForRead` and ends with a plain `close()`. That close goes through the object's normal close path, including `subClose`. Some classes treat their first close after a read as the point to announce or register themselves. Because the pass runs while objects are still fresh from the reader, it takes that first close away from the reader. This is a side effect of looking, and it shouldn't happen.

The fix is to open the way a reader does and end the open without running `subClose`. `AcDbDatabase::Access::endRead` appears to do exactly that. I want one pair of small helpers so all four sites behave the same. `openForPass` does the read open and returns the object, or null on failure. `endForPass` ends it through `endRead`. I could add a flag that tells `subClose` implementations "this close is from the pass", but that pushes knowledge of the pass into every class that announces itself. Routing the pass around `subClose` keeps the contract with a single owner. Calling `endRead` directly instead of through helpers would work too, but the open-and-end pairing is easy to get wrong at one site. The block-reference loop already shows this: it used a different open call from the others.

The block-reference loop changes shape slightly. Today it casts `objectOf(id)` only as a guard and then opens a separately typed pointer. I'll cast once, open through `openForPass`, and end on the cast pointer. That relies on the opened object being the same object `objectOf` returns, which is probably true here, since the other sites already read through the original pointer (`e->layerId()`, `dict->newIterator()`) while the open is active. Failure paths stay as they are: `filedItems` returns empty, `entriesOf` returns what it has, `mendEntityRecords` returns, and the loop skips the reference. In `filedItems`, the tape's items are still moved out only when `dwgOutFields` succeeded, and the end happens before the return either way.

Edge cases: an object that is already open should still behave as it does today through the `true` open-erased argument and the read-open rules. I need to check that `endRead` balances a read open exactly the way `close()` does in reader counts, so a later write open isn't refused. I also need to check whether anything else in the pass, such as the `wrong` lambda's `objectOf` lookups, still closes objects the normal way. Other files may need `Access::endRead` exposed if it isn't reachable from here yet.

A test should load a drawing containing an object whose class announces itself on first close, run the pass, and then check two things: that the announcement did not happen during the pass, and that it happens exactly once on the caller's close. It should also check that every opened object is fully closed afterwards, so a write open succeeds. The pass's results, including filed items, dictionary entries, layer and linetype mending, and insert cycles, should not change.